The built-in synthesizer's sequencer address is only found by the window's control code. After the synth starts, that code scans output ports for one whose process id is ours and whose client name is the synth's name. So anything that starts the synth without the window, such as a command-line session that wants to play through it, has no reliable way to learn which port it opened. The synth itself should know and report its own client and port while it runs, and report no address once it stops. Callers should then be able to route to it directly.

Right now BuiltinSynth::run creates the audio driver, then the MIDI driver, and marks itself running without ever learning which sequencer client the library opened. The address is worked out later in SynthControl::started, which scans outputs and picks a port matching getpid() and kName. That works for the window, but it ties the knowledge to the GUI. It also relies on the pid field, and if another copy of our client name belonged to this process, the match would be ambiguous. The command-line session that is gaining a synth option would have to repeat the same guesswork.

The library does not tell us which client new_fluid_midi_driver created. So I will take a snapshot of the output ports named kName just before creating the driver, using scanOutputPorts from devicescan, and take another just after. The port whose client number is not in the "before" list is ours. This is better than the pid test because it does not depend on the pid field or on leftovers that share the name. It also happens inside run, where the driver is created, so the answer is recorded under mutex_ together with parts_. If no new client shows up, I treat it as Failure::NoPort rather than running with an unknown address. If several new ones appear, the last one wins, which should not happen in practice.

I will add client() and port() accessors, both taken under the lock. client_ starts at -1 and goes back to -1 in stop() once parts are torn down, which matches the header comment that the address is valid only while running. SynthControl then reads the address from the synth instead of scanning, drops isOurs and unistd.h, and builds its status text from kName, since it no longer holds a PortInfo. The session tool can wait on started and then use the same address.

A test should start the synth while a second client with the same name already exists and check that client() names the new one. It should also check that client() is -1 after stop(), and that a failed detection leaves the state as a NoPort failure.